A few things in pack and unpack need fixing. Pack accepts any program as its template. Handed the tool itself or some unrelated executable, it produces something that is not a scenario builder. It should refuse anything that is not a builder of this release, or a builder packed from one, and say what to give instead. Unpack says the same misleading thing for any file that carries no packed scenario, builder or not. Its hint for a plain builder should point to a command that writes the carried LORVENA texts into a folder as a starting point. Call that command `example`, with `--force` to replace existing texts. Pack should also warn, giving file, line and column, when the notes, slowdown order or timetable sheet are saved as UTF-8 or start with a byte-order mark, because the player would see them garbled and check never reads them. File checks and error messages should read the same on the Windows build as on POSIX.

Today `run_pack` reads the template and tests only `looks_like_program`, a check of the leading bytes, so any ELF or PE file passes. After that it reads the payload. `run_unpack` reports "carries no packed scenario" whenever `read_payload` finds none, even for a text file, and its hint names `export-carried`. Beyond that, file existence, folder creation, permissions and renaming all go through `std::filesystem` with `host_path`. The other platform files move `refuse_directory` and `is_regular_file` onto `host_entry`, and the Windows side maps `DWORD` errors into the C runtime's words. Keeping `std::filesystem` here would probably leave this file's messages and behaviour out of step with the rest.

To recognise a builder I rely on the builder mark. `is_builder` requires the program-looking prefix and also `holds_builder_mark`, searched only in the bytes before `program_end`. A payload is the author's text, so a mark typed into the notes must prove nothing. This forces an ordering change in pack: a damaged payload is refused first, because its offset cannot be trusted, and only then do I test `is_builder(*builder, old.payload_offset)`. In unpack I apply the same test on the `kNone` path using `read.payload_offset`. That probably equals the whole length when nothing is packed, but I still need to confirm it in `read_payload`. The tool's own binary contains the code that looks for the mark. Presumably it holds the mark only in halves, so that pack never takes itself for a builder.

The encoding warnings go to the three texts check skips, from `TextKind::kNotes` up to `kTextCount`. I build a `CheckedTexts` for each one, with its real path and CR LF text, run `lint_text`, and keep only the `utf-8-text` and `byte-order-mark` rules. `print_diagnostic` then gives the file, line and column. These are warnings only, so pack goes on. `run_pack` ignores the returned count for now.

The new `example` command writes five texts exactly as unpack does, so I lift the folder creation, the refusal of existing texts without `--force`, the `replace_file` loop and the "wrote" lines into `write_texts`, which returns 0 or `kExitCannotCreate`. `pack_command` builds the pack command for both commands' final lines. `run_example` builds a `ScenarioTexts` from the carried `ScenarioData` tables through `text_file_bytes`. Its final line points to both check and pack. `add_example_command` needs the carried data passed in, so whatever registers the subcommands still needs a look.

For the file operations, `folder_of` replaces both the inline slash search in `default_template` and `parent_path` in `write_executable`. It returns empty for a bare name and keeps a root-level file's root as "/". On Windows it accepts either separator. The temporary `.part` file now goes through `allow_host_execution`, `rename_host_file` and `remove_host_file`, and the folder-missing explanation uses `host_entry != kDirectory`. The existence check in `write_texts` treats any entry other than `kNone` as occupied, whether file or folder.

The tests should pin down several things. A text file given as template is refused with the new "is not a scenario builder" message. The test binary itself, taken from `/proc/self/exe`, is refused with the full hint, proving the split mark does not match. A notes file saved as UTF-8 does not block packing but is reported with its location. Unpack of a non-builder gives the short message. Example writes the five texts and refuses existing ones without `--force`. The pack tests drive builders through a POSIX shell, so they should skip on Windows with a stated reason instead of relying on an unset variable.